The exchange code defines the same "tax code plus amount text" pair several times under different names. The tax-list builder has TaxRow, the tax comparison has TaxCodeAmount, fare filing has FilingTax, and the itemised-tax reader has OriginalTax. Taxes read from the screen or a grid cannot move from one step to the next without being copied field by field. I want a single shared tax type used by every one of these steps.

Right now the tax-list builder takes two QList<TaxRow>. MergeOriginal walks the original grid, skips rows with an empty code and merges into entries by IndexOfCode. SubtractRefunds takes each matching refund amount off an entry, formatting after each step. TaxRow is only a code and an amount with a defaulted operator==. That is exactly the shape of TaxCodeAmount in the comparison header, and FilingTax and OriginalTax have the same two string fields. Keeping four names for one pair means every hand-off between grid reading, comparison, filing and building needs a conversion, and they can drift apart.

I'll move the pair into its own header, exchange/TaxItem.h, and have each header include it. In this file that means swapping TaxRow for TaxItem in MergeOriginal, SubtractRefunds and BuildTaxList. The logic does not change. ExchangeChain::TaxesOf builds its lists by brace-initialising {code, amount}, so TaxItem must keep the field order code then amount and stay an aggregate. The same goes for the test data in the filing tests, which use {} for an empty row and a QList<TaxItem> data column, so TaxItem probably needs to be declared as a Qt metatype. I still need to check that it keeps the defaulted operator== that TaxRow and TaxCodeAmount had. Tests mostly need to keep compiling, and the existing tax-list, comparison and filing results should come out identical.